The extended page control, when it draws its own tabs, always lays them out in a single row. Tabs that do not fit simply run off the end. MultiLine, RaggedRight and ScrollOpposite have no effect, and HotTrack does not light the hovered tab's text. Forms ported from the VCL expect these properties to behave as they do there. Tabs should wrap into rows. Rows should fill the strip unless ragged. The selected tab's row should move next to the sheet, or, with ScrollOpposite, earlier rows should sit on the far side. Hit-testing and tab rectangles should match what is drawn.

Today the control takes every tab rectangle from its internal tab bar. GetPageIndexAt calls FTabBar->tabAt, and GetPageTabRect translates FTabBar->tabRect by the bar's position. That bar knows one row only. In the owner-drawn (non-3D) mode, the painter reads a TabPaintState and works out the strip from it. Nothing in that state says which row a tab is in or which side of the sheet it lies on. So wrapping cannot be painted, and the hit-tests would disagree with whatever is painted.

I want the geometry in one pure function beside the other drawing helpers, so it can be tested without a window. It takes each tab's extent along the strip, a common row height across, and a small options struct: position, control size, multiLine, raggedRight, the selected tab and scrollOpposite. It returns per-tab rectangles in control coordinates, each tab's row in filling order, whether it lies opposite, and the row count. A companion tabAtPoint gives hit-testing from the same rectangles, so clicks and drawing cannot drift apart. The 3D mode keeps using the tab bar's own one-row rectangles.

The rules I am fixing are these. The strip starts 2 pixels in from the edge and is 4 pixels shorter than the control along that edge. A tab wraps only if the row already has something in it, so a tab wider than the strip keeps a row of its own. Without multiLine there is one row, cut at the end. With several rows and not ragged, each row is widened to the strip and the spare room is divided among its tabs, the first ones taking the remainder. The selected row goes against the sheet and the rest follow outward in turn; with no selection, row 0 goes against the sheet. With scrollOpposite, rows before the selected one move to the far side, row 0 along the far edge. Negative extents clamp to zero, and an empty list returns no rows.

Elsewhere, TabPageState needs an opposite flag and TabPaintState a hotTrack flag for the hover text. oppositeStrip reports the far-side extent so pageArea and the border can account for it. SetTabIndex has to re-lay children under multiLine, because the selected row moves. TGradientDirection probably belongs in the shared drop-down drawing header now that I include it there, so I drop the local enum. The enum's users need a look after the move.

Tests should be a table of cases. Three 100-pixel tabs on a 255-wide control give a 251-pixel strip. The cases are: one row running past the end; two filled rows sharing 51 pixels as 26 and 25, with the lone tab taking all; ragged rows; the selected row moving to the sheet; a too-wide tab; the bottom, left and right positions; and scrollOpposite with its per-tab opposite flags. Each case should check the exact rectangles and row count.